The entry window has no way to give a recording a picture of its own. Today a cover can only arrive through the MusicBrainz lookup, and that one is written to disk at once, even if the user never saves the collection. Users should be able to choose a JPEG or PNG file for the current entry, or take its picture away. That choice should behave like any other field edit: it makes the entry changed, it is dropped on cancel or when moving away unsaved, and it reaches the disk only when the collection is saved. The picture area should show the user's unsaved choice first.

Right now the session knows nothing about pictures. `saveChanges` checks the edits, calls `ActionPost` and clears `Changesmade`. `move`, `insert`, `cancel`, `deleteCurrent` and `activate` handle the fields and the track list only. The lookup's `storeCover` is moving to `m_ctx.ws.pendingCovers`, and `SaveCovers` is gaining a `PendingCovers*` so the pending pictures get placed at collection save. That gives me a workspace-level queue. What's missing is the step before it: a per-entry, not-yet-posted picture that can still be thrown away along with the rest of the entry's edits.

I won't write straight to `CoverStore` or even straight to `pendingCovers` when the user picks a file. A collection without a file has nowhere to keep pictures. And putting it in the workspace queue at pick time would make it survive a Cancel. So I'll stage it in the session as an optional `{key, image}`, keyed by `CDKey`, with an empty image meaning "remove". Only after `ActionPost` has been called does it move into `m_ws.pendingCovers`. A non-empty image is set there. An empty one goes through `pendingCovers.remove`. `SaveCovers` treats an empty pending value as a deletion from the store, so that call probably records a removal rather than just forgetting the key; I need to check this in `PendingCovers`. Either way, the staged value is cleared after the post.

On edge cases, I only hand the staged picture over if `CurrEntry()` exists and its `CDKey` still equals the staged key. That way a picture can never land on a different recording than the one it was chosen for. Every path that abandons or switches the entry clears the stage: `move`, `insert`, `cancel`, `activate`, and `deleteCurrent` after the user confirms. If the user declines the delete, the stage stays. `setCover` changes nothing when there is no entry or the file is unusable. The reading goes into a new `CoverStore::ReadImageFile`, which returns empty when the file cannot be opened, is over `kMaxImageBytes`, or has no JPEG/PNG signature. `storeFile` then reuses it. Both `setCover` and `removeCover` call `markChanged` so the save path sees a pending edit.

For display, `coverSource` gives the key and the collection file name. It also gives an image taken from the stage if it matches the current entry, otherwise from `pendingCovers.find`. The panel falls back to the stored file when that image is empty. The header also needs the new declarations, and the detail window needs a `CoverPanel` that refreshes in `fillDetail` and forwards `edited` and `notice`. The collection-save caller must pass `&ws.pendingCovers` to `SaveCovers`, which still needs a look.

Tests should pin down the following:
- setting a picture and cancelling leaves `pendingCovers` empty
- setting and then saving the entry puts the bytes in `pendingCovers` without touching the store
- removing stages a removal
- moving to another record drops an unposted choice
- a non-image file is refused with no change

The lookup test should also show the cover waiting in `pendingCovers` until `SaveCovers` places it and empties the queue.